Each CLI command (get, ls, put, mv, mkdir, rmdir) declares its own raw number for catalogue messages, for example 6 for "not found". These copies can drift and the bare numbers say nothing at the call site. Message ids should have one named, typed source that every command shares.

Today runGet keeps a file-local kMessageNotFound = 6 and passes it to showMessage when the path has no node. The same constant is redeclared in the ls, put, mv, mkdir and rmdir commands. Some of those also carry 7, 8, 9, 12 or 30. Nothing ties these numbers to the catalogue, and a typo would quietly show the wrong text. The message header already groups the dialog buttons under MessageResult. So I'm adding a typed MessageId enum beside it, backed by std::uint16_t. Its values are the catalogue's own fixed numbers, leaving 13, 17 and 22 unused. I'm also turning MessageResult into an enum class for consistency. A shared header of plain integer constants would be quicker, but it would still let any integer through. The typed enum makes wrong arguments fail to compile.

In this file I drop the local constant and call showMessage(MessageId::NotFound, path.display()). That prints the same message with the same argument. The refusal exit code kExitRefused doesn't change. messageText takes a MessageId now. showMessage probably needs the same signature, and any code comparing against MessageResult values will need a look. A test should check that each MessageId maps to the catalogue text its number did before, especially NotFound = 6.